In the rules window, the hit-count cell of the "run until" rule row is patched in after the rows are built, by assuming that rule sits at a fixed row position. If the row order or count changes, the wrong row gets the text, or the access runs past the end. The count should be placed by the row-building logic so it always lands on the correct row.

Right now Fill builds a RunControlRules under recordsLock with an empty string for the count, gets rows from RuleRows, then overwrites rows[1].texts[kColHitCount] with the kUntilCount box text when that row is enabled. That hard-codes the until rule's position at index 1 and assumes rows has at least two entries. The third field of RunControlRules already exists for the count text, so RuleRows is the natural place to put it on whichever row is the until rule. This also keeps that behaviour testable without a window.

I want to read the count box before taking the lock, because ControlText probably talks to a window and I don't want window calls made while recordsLock is held. The atomic loads can move out of the lock with it. RuleRows then needs a look: it has to write the count into the until row's hit-count column only when that rule is enabled, and leave the cell empty otherwise, matching what Fill did before. A test should check both cases and confirm that no other row picks up the text.